When the atomic file writer hits a symbolic link, it follows it and replaces the target no matter who owns the link. A privileged caller should refuse a link that neither root nor the caller owns, fail with EPERM and leave the target untouched.

Today writeFileAtomically lstat's the path. If it finds a symbolic link, it resolves it with realpath and replaces the target while keeping the link. The existing test SymlinkTargetIsReplacedLinkKept depends on that, so refusing every link, for example with O_NOFOLLOW, would break behaviour callers rely on. Instead, right after lstat reports a link and before realpath runs, I check st_uid. A link owned by root or by the effective uid is still followed. Any other owner sets errorNumber to EPERM and returns false before anything is read or written. That keeps the documented guarantee that the original stays byte-identical on failure. The header comment needs the same rule spelled out.

I extend that symlink test rather than adding a new one, since it already has a link into realDir. Changing a link's owner to an arbitrary uid such as 12345 with lchown only works as root, so the new part returns early when geteuid is not 0. The test should pin down three things: the write fails, error is EPERM, and the target still reads "new".